When the plot includes a receiving system, its header is too long. The title is a very long sentence, and the system description is joined onto the conditions line with a semicolon. That makes one subtitle line so wide that the whole SVG has to grow to fit it, and the header is hard to read. I want a shorter title for the system case and the system description on its own subtitle line beneath the conditions. The header height should grow to fit the extra line so nothing below it overlaps. Plots without a system should look as they do now.

Right now svg_plot builds one subtitle string from conditions_text(run). When a system is present it appends "; " plus system_text(*run.system) and a note about the dotted lines. The width is the maximum of the panel-plus-legend width, the title width, that single subtitle's width and 960. The header is a fixed 70. The title sits at y=30 and the subtitle at y=52. With a system, the joined subtitle and the long system title both push the width out, because the width grows to fit whichever text is longest.

I'll make the subtitles a vector of strings. The conditions text goes first, and with a system the system text plus "(T_sys and G/T_sys dotted)" becomes a second entry. I'll also shorten the system title to "G/T and noise temperature, with the receiving system, against the tilt alpha". I could wrap text automatically, but that would need word-wrapping logic built on text_width. Splitting at the natural seam between conditions and system is simpler and gives stable, predictable lines.

The width calculation then takes the maximum over every subtitle instead of a single one. The subtitle lines are drawn 18 apart, starting at 52. The header becomes 52 + 18 × the number of subtitles. With one subtitle that is exactly 70, so plots without a system keep their geometry. With two it is 88, which pushes everything below down by 18. The height comes from header, so it follows. Anything later that places items at fixed y values instead of offsetting from header would probably overlap the second line, so the rest of the function still needs a look to confirm every panel, legend and polar position uses header. polar_columns depends on width, so narrower system plots may fit fewer polar columns than before. That is fine.

A test should check the following. Without a system, the output has one subtitle at y=52 and the header stays at 70. With a system, there are two subtitle text elements at y=52 and y=70, the conditions line no longer contains the system text, and the overall height is 18 larger than the same plot's layout would give with a fixed header.